The load generator's "kept to its schedule" verdict can be wrong. Today send lateness is recorded only for sends that go out while the measured window is open. A send that was due inside the window but went out after the window closed is never counted. If the generator falls far behind, the run can end with records of the measured seconds never sent, and the result is still marked valid. I want every scheduled send in the window to count toward lateness. A run that leaves such records unsent should be treated as invalid and flagged clearly in the printed report.

Right now each shard's loop flips `measuring_` and `measured_` at the top of every iteration, comparing `monoNs()` against `s.from` and `s.to`. The same transitions also snapshot the thread's CPU time. In `sendDue`, a lateness sample goes into `late_` only while `measuring_ && !measured_`. That means the condition depends on when the send actually happens, not on when it was due. A generator that is badly behind sends window-scheduled records after `s.to`, and all of those sends are dropped from the statistics. The slower the generator, the more lateness it hides, which is backwards. Worse, if the drain ends before the backlog clears, some of the window's records never go out at all. Nothing notices, so `r.valid` can come out true on a run that did not deliver the asked-for load.

My fix is to key the sample on the due time. Any send with `d >= s_->from` counts, whenever it is sent. Sends due before the window are still excluded. Sends due after `s.to` can now be counted too, which is acceptable. They are part of the backlog behaviour being judged, and the schedule past `to` is probably short. I considered keeping the window flags and comparing `d` against both edges. But an open upper bound is simpler, and lateness of drain-time sends is real lag.

CPU accounting needs care. The window edges are only checked at the top of the outer loop. When `sendDue` grinds through a long backlog, `s.to` can pass in the middle of the burst, and the CPU snapshot would land late. That would inflate `cpuNs_` with post-window work. So I pull the edge logic into a `markWindow(now)` helper. The outer loop calls it, and `sendDue` also calls it every 64 samples using the timestamp it already took. Checking every 64 samples, rather than on every send, keeps the clock and branch overhead in the hot path small while bounding the error.

For the unsent case, each shard records at exit whether `due(n_)`, the due time of its next unsent record, is at or past `s.to`. If it is, every record due before the window's end was sent. I expose that as `keptToSchedule()`. `drive` ANDs it across shards and stores the negation in `r.unsentLeft`. Validity then requires all shards kept, a p99 within `maxLagUs`, and a non-empty `late` sample set. An empty set would give a meaningless percentile and should never pass. `print` gains a warning line when records of the measured seconds went unsent. The existing note for `!r.valid` still fires alongside it.

One edge case: `due(n_)` depends on `pairs_` and the per-thread interleaving. I should confirm that `n_` is only advanced after a send really happens, so the value at exit reflects the first unsent record. Otherwise the check could be off by one record. The other is a shard with zero connections, where `due` might divide oddly. That needs a look.

For tests, I would throttle a shard artificially so it lags past `s.to`. Lateness samples should then include the post-window sends, and `sendLateP99Us` should reflect them. With a drain too short to clear the backlog, `unsentLeft` should be true and `valid` false. A comfortable run should stay valid with an unchanged verdict. Separately, a shard busy in one long `sendDue` call across `s.to` should report CPU close to the window's length, not the whole burst.